The long-string fast path in the JSON parse helper only kicks in for string values of at least 4096 characters. So the lifting and restoring logic never runs on small, readable inputs: keys followed by comments, escaped strings, empty strings, comment-separated values. A bug in how lifted strings are chosen or put back would go unnoticed unless a test builds multi-kilobyte strings. We want the existing parity test against the library to also run every text with every eligible string lifted.

Right now the threshold is a compile-time constant, kLongString, in the helper. parse only tries liftLongStrings when the whole text is at least that long. liftLongStrings skips any string with escapes, any string shorter than the threshold, and any string followed (after whitespace) by ':' or '/'. The parity test in LongStringsParseAsTheLibraryParsesThem therefore only checks lifting on big generated strings. The tricky cases are a key followed by a comment before its colon, a "\u00e9" escape, the empty string, and a line comment ending in a bare CR before the next string. None of these go through the lift path at the default size. I could build huge versions of each case, but that makes the test opaque and still leaves one-character boundaries untested.

Instead I'll turn the constant into a relaxed std::atomic and add json::detail::setLongStringLength in a small json_long_strings.h header. The setter clamps to at least 1 so a zero can't slip in. The test then runs every text twice: once at 4096 and once at 1, where every non-empty unescaped string not followed by ':' or '/' is lifted. The two new short texts join the list. Both runs must match the library's tree, or both must fail with our output left null. The test resets the length to 4096 at the end so later tests aren't affected. An ASSERT_EQ failure inside the loop exits before that reset, though, so a guard object would be more robust. The atomic keeps readers in other threads well-defined, even though this hook is meant for tests only.